When several level layers are converted together as one map set, the converter cannot tell which pictures are a level's layers. So it cannot apply the level-specific handling. An indexed layer whose opaque pixels use colour number 0 would be drawn transparent on the handheld while Tiled shows them. The per-source summaries also drop the key-pixel, near-key-pixel and hidden-by-keep counts. Level sources should be treated as levels when mapped as a set, and their summaries should report those counts.

Right now map_pictures takes pictures, names, options and the output, and builds a UnitInputs with the unit cell and 8 by 8 units. Nothing in it says which pictures come from a level. The bank assignment is now able to treat level pictures differently. It switches a level's kept palette to a generated one when opaque colour-0 pixels would vanish, counts hidden_by_keep, and passes the levels to choose_transparent_key. All of that depends on UnitInputs carrying a levels vector. MapSource now has a level flag, but write_map_set flattens the sources into one list of pictures and loses that flag.

I'll add a levels parameter to map_pictures and hand it straight into UnitInputs. Giving it a default of an empty vector in the declaration keeps the existing callers and tests working. The is_level helper already treats an index past the end as not a level, so an empty vector means "no levels". In write_map_set I'll build levels next to pointers, pushing one entry per picture from src.level. This keeps the vector aligned with the pointers by index, the same way source_of is. I mark each picture and not each source because assign_banks works on picture indices.

The summary merge ORs banks_used and adds up flipped_cells into one summary per source, but it ignores the newer counters. I'll add key_pixels, near_key_pixels and hidden_by_keep to that sum so a multi-picture source reports totals. A test should map an indexed level layer with an opaque colour-0 pixel through write_map_set. It should check that the rule becomes generate, or that hidden_by_keep is counted when keeping. It should also check that non-level sources behave as before.